Pressing the random-style button shows an hourglass for the whole program while the colours and options are drawn, and when it finishes it forces the pointer to an arrow. That overrides every other window and control. Any pointer a control had set for itself, or that the window had before, is lost, and other windows show the wait pointer too. The busy pointer should belong to the designer window only. Once drawing ends, or fails partway, the window should have the pointer it had before. Controls should keep their own pointers. The tests should check the window's pointer, not the program-wide one.

Today Command3_Click sets the program-wide screen pointer to Hourglass. It disables the buttons and draws the colours and options. A qScopeGuard then re-enables the buttons and sets the screen pointer to Arrow. The guard makes the restore happen even when a slider handler throws. But "restore" here means forcing Arrow onto the whole application. Any prior pointer is discarded, and every other window shares the hourglass while this one is busy.

I'll make the hourglass scoped to the form itself. A platform helper that sets the form's pointer on construction and puts back the previous one on destruction fits this. I'm assuming ScopedFormPointer, taking c_.form and pointer::Hourglass, behaves that way; its restore behaviour still needs checking. Being RAII, it covers the failure path the old guard handled, so the guard only has to re-enable the buttons. I'll declare the pointer object before setButtonsEnabled(false), so the buttons come back first and the pointer goes last, in reverse order. I prefer this to simply swapping setScreenPointer for a form-level set plus a hard-coded Arrow in the guard. A hard-coded arrow would still throw away whatever pointer the window had.

In the tests, includedColoursAreDrawnOneAfterAnother records the pointer in each slider's valueChanged handler. It should now read w.cursor().shape() and expect Qt::WaitCursor for all four sliders. That relies on the helper mapping Hourglass to Qt::WaitCursor, which probably needs a look. After the click, the window's cursor should be Qt::ArrowCursor, on the assumption that the window starts with the default arrow.

nothingIncludedChangesNoSlider currently checks screenPointer against Arrow. It needs the window reference from f.start(), which it discards today, so it can compare w.cursor().shape() with Qt::ArrowCursor. A further useful test would give the window a non-arrow cursor beforehand and confirm it is restored. Another would make a slider handler fail and confirm the window pointer still comes back.